The fault-injection cycle puts the two cable-pull phases (plug back in, and pull with a new simulator) near the end. The suite's one-minute run, whose phases its checks make longer, probably never gets that far, so reconnect and restart recovery go untested there. Short runs need to cover both pull scenarios as well as the wire faults.

PhaseCycle() returns a static list of phases, each with a name, simulator arguments and an optional kind. The order today is dropped, late, split, noisy, CR LF, pulled and plugged in again, all faults a little, pulled with a new simulator, then clean. The two pulls are sixth and eighth. A short run walks the cycle from the start, and its checks stretch each phase, so it likely ends after only the first few. That means the PullAndReplug and PullAndNewProcess paths, which are arguably the most important recovery paths, are skipped.

I'd rather not add a special case for short runs, or a way to pick phases. Reordering is simpler. I put "pulled, plugged in again" second and "pulled, new simulator" fourth, after dropped replies and late replies, so wire faults and pulls still take turns. "All faults a little" and "clean" stay at the end. The phase count and contents stay the same, so long runs cover the same ground, only in a new order. A comment explains why the pulls come early, so nobody moves them back. A test should check that the one-minute suite run reaches both pull kinds. Anything that depends on the phase index probably needs a look too.